The formatting attributes on text runs and objects (bold, italic, underline, strike-through, text colour, script level, marks, hyperlink settings and the like) are public data members that any caller can read or overwrite directly. That bypasses any bookkeeping the object might need when its look changes. These attributes should be readable only through accessors and changeable only through setters, with all callers, including tests, updated to match.

FTStyleRun and FTObject currently expose their look as plain fields. Tests read `run->bold`, `run->italic`, `run->textColor` and `item.marked`, and fixtures write to them directly, as in `run->textColor = colour` or `bold->bold = true`. Some neighbouring attributes already go through methods, namely `font()`, `fontSize()`, `useBackgroundColor()` and `getBackgroundColor()`. So the class is half-encapsulated, and nothing stops a caller from changing state behind the object's back. I'm making the fields private and exposing getters named after the old members: `bold()`, `italic()`, `textColor()`, `UseDefaultTextColor()`, `HyperLink()`, `hyperLinkColorDisabled()` and the others. That keeps call sites readable and makes the migration mechanical. Writes go through setters such as `setTextColor` and `setBold`.

The alternative would be a bulk style struct, or reference-returning accessors. Either would keep the direct-write hole open, so I'm not using them. In this Word import test the change is purely syntactic. It still checks bold on the centred title, and for runs in the second paragraph it checks non-bold, italic only for "welcome", and red only for "news". Its expectations stay as they are. Every other reader and writer in the project also has to switch, production code included, and that still needs a careful sweep. The existing tests should keep passing unchanged in meaning. They pin down that the Word import and the prompter colour reload behave as before.